The board vendor id on `Evm` is named `BoardVendorId`, in PascalCase like a method. The neighbouring members (`ui`, `locale`, `stateFolder`) use camelCase. The same name is also used for accessor methods on other classes, which makes reading confusing. The member should follow the camelCase convention, and every place that reads it, such as the status text and the USB search detail, should keep showing the same id.

Right now `StatusText` and `UsbSearchDetail` read `evm.BoardVendorId` to build the "register link" and "interface board" USB id strings. The field is a plain `uint16_t` on `Evm`, filled from `seams.boardVendorId` in the constructor. The capitalised name sits beside camelCase members and echoes the `BoardVendorId()` accessors on `RegisterLink`, `UsbDutWriter` and `SimulatedEvm`, which I am also dropping as unused. I am renaming the field to `boardVendorId` and adding a short comment saying both boards answer to it. I am not adding another getter: the other members are already read directly, so direct access stays consistent.

The rename has to reach every reader. That means the two functions here, the `Evm` constructor initialiser, and `frmChooseBoards::Refresh`, which passes it to `DiscoverBoards`. Other readers probably exist and need a project-wide search, and the compiler will flag any that are missed. Behaviour should not change, so a test should pin the status and search-detail text, for example that it contains the vendor id and `kRegLinkProductId` in hex, and that the interface-board part appears only when `UsbAddress` is set.